When a mesh block is read, its vertex, normal, texture-coordinate and face lists grow one line at a time, with repeated reallocation on large files. The loader should be able to learn in advance roughly how many of each follow the mesh line, for plain and scrambled files alike, and reserve room for them.

Today the reader only hands out one line at a time through readLine, descrambling each line as it goes. Nothing lets a caller look ahead, so the mesh lists cannot be sized before they fill. Peeking by descrambling whole lines would do most of the parse twice. Instead I am adding a const query that walks the stored bytes from position_ with memchr to find line feeds and drops a trailing '\r'. It reads only the first few text bytes of each line. For scrambled lines, a small helper maps each text index to the stored byte that the swap scheme puts there. The query does not move the reader and returns zeros when no data is held.

The result is only a hint. A lone-CR file or a marker line may make it count less, and the header comment says so. A test should cover Plain and Scrambled forms of the same text: a CRLF line, a deeper space indent, and a blank line inside the block. It should also check that " vtx" is not taken for a texture coordinate and that a tab-indented line ends the block.